The channel view can't work out on its own which channel it shows or where the archive lives. Every owner, including the tests, has to keep a selected-channel variable and a data-path source alive and in sync with the view. The view should own that state itself, taking the channel from the reset call and being told the data path whenever it changes. This keeps it simpler to embed and test.

Right now ChannelView takes the two grids, the clock and two callbacks: one returns the selected channel and one returns the data path. The view calls back into its owner whenever it needs either value. That creates a lifetime dependency on the owner. It also duplicates state. The rebuild test has to set selected to 2 and then call resetView(2), and nothing stops those two values from disagreeing. I could keep the callbacks and tidy the call sites, but the selection is already passed to resetView. The view should remember that channel rather than ask for it again.

For the data path I'd rather have a setter that the owner calls when the path changes than a pull-style getter. So the constructor shrinks to the grids and the clock. One edge case is any call before a path has been set. I expect resetView or checkNewDay should then read nothing rather than an empty or relative path, but that still needs a look. Another is the default channel before any resetView. The append test probably relies on it starting at 0, so I need to check. The real owner, probably the main window, has to stop passing lambdas and push the path on startup and on every change. In the fixture, each test sets the path before its first call on the view. The tests should confirm that rebuilding uses the channel given to resetView, that only that channel is appended, and that a new day still rebuilds within a tick.